The program's error window is an empty shell: it opens with no controls, no message and no way to act on it. When something goes wrong, the player sees nothing useful. It should show the error number, the internal code and the message text, invite the player to report it, and let them copy the report to the clipboard and close the window. Closing should lead to the right next step for that error. Some errors give the board back, others end the program. An error that keeps recurring should stop the program rather than loop.

Right now the error window's constructor only passes its name and genre to FenetreJeu, and creerControles does nothing. There is no Form_Load, no unload handling and no text. Every place that raises an error and opens this window gets a blank frame, and nothing decides what happens once the player dismisses it. The shared state already carries what the window needs, probably filled in by the raising code: NumeroErreur, NumeroInterne, TexteErreur, SautLigne, ErreurFatale and NbFenetresErreur.

I'll build the layout with the same Controle helpers the other windows use. That means a logo strip and a red title, then a read-only multiline box for the report. Below it go a block of advice lines ending with the contact address, then a copy button, a close button and the focus button. The report itself is a pure function of the shared state, so I'll keep it a static helper that the timer and a test can both call. NumeroErreur is a double. Printed as is, a whole number could come out in a form that isn't a plain integer, so I'll print it as an integer when it has no fractional part and as-is otherwise.

I fill the box from a short timer rather than straight from Form_Load. The window then appears first, and the timer also acts as the recursion guard. Each tick raises NbFenetresErreur. When it reaches 3, I set a fixed message, show it through BoiteMessage(16) and call terminer. I don't try to fill a window that keeps being reopened. Once the text is set I drop the interval to 0 so the tick doesn't repeat. The other choice was to count in the constructor, but that would count windows that are built and never shown. Counting where the text is produced ties the count to errors actually displayed.

For copying, the box hands back lines joined with '\n'. Whoever reads the clipboard should get the game's own SautLigne, so I replace '\n' with it before calling mettreTexte, after clearing the clipboard. Both close paths, CmdFerme and Foc, just call Unload.

The follow-up belongs in Form_Unload, in one switch on NumeroInterne, not scattered across the callers. Codes 105 and 128 mean the best-scores or question window failed to load. There the board has to be re-enabled through frmCJeu, and the failed window is unloaded here once it exists. Codes 109 and 127, the home screen and the board, leave nothing to return to, so they terminate and return at once. Any other code falls through to the ErreurFatale check, which terminates when it equals 1. The early return matters: it stops terminer from running twice on 109 or 127 with ErreurFatale set. Someone still needs to check that the callers raising 105 and 128 really disable the board first, and that terminer copes with being called from inside an unload.

A test should pin down the report text for a whole NumeroErreur and for a fractional one, with the SautLigne separators in place. It should check that copying puts SautLigne in place of '\n'. It should check that the third timer tick ends the program without writing the box. And it should cover each branch of the unload switch, including a fatal error under an ordinary code and a fatal error under 127, which must end the program only once.